XML Schema number parsing accepts strings with two signs. For example, "+-5" is read as -5 by ParseXsInt64, and "+-1.5" is read as a negative double. The WMI unsigned-integer conversion and the WQL number literal code each parse decimal digits with their own slightly different rules. All of them should follow one rule: at most one leading sign, digits only, and a failure on overflow. That way the same text is accepted or rejected the same way everywhere.

Today ParseWhole calls NumberText, which trims the text and drops a single leading '+'. It then hands the rest to std::from_chars. For the signed case, from_chars takes a '-' on its own, so "+-5" comes out as a valid -5. ParseXsDouble uses the same NumberText step, so "+-1.5" passes its first-character check on the '-' and parses. WmiStrToUInt64 has its own '+' strip plus from_chars. WqlParseNumber has a hand-written digit loop with an overflow check. That makes three copies of one job. I want a single shared decimal helper, TryParseDecimal, used by all three. It allows one optional sign, requires the whole input to be digits, and returns false on overflow. ParseXsInt64 and ParseXsUInt64 then become TrimXml plus that helper, and the anonymous-namespace helpers go away.

ParseXsDouble still needs from_chars for the double itself, so I keep a local '+' strip there. If a '-' follows the '+', I reject the text. A second '+' already fails the existing first-character check. In WqlParseNumber the sign is handled before position p, so the helper only sees digits. Its false return on overflow must keep the "beyond 64 bits becomes a real" path, and I'll note that in a comment. Tests should cover "+-5" and "+-1.5" as rejected, and "+5", "-5" and "+1.5" as accepted. They should also cover a lone "+" or "-", surrounding whitespace, uint64 max and max+1, int64 min, and a 20-digit WQL literal coming back as a real.